The parameter-file edge tests that load a file in a child process and check its peak memory carry their own fork, pipe and wait plumbing, and the sound-decoding memory test repeats the same code. These tests should share one way of running work in a child and getting its result back, or a clear "it did not come back". Rows that only check the reader's rules, such as empty files, a lone byte-order mark, CR line ends, NUL bytes and an over-large count, belong with the reader's own tests. The comment that explains the memory allowance should match how the reader holds a file today.

Right now `loadInChild` does all the child work itself. It opens a pipe, forks, and in the child takes `getrusage` before and after the load, runs the row's check, and records `HasFailure()`. It then sets `finished`, flushes stdout, writes the raw `ChildLoad` struct down the pipe and calls `_exit(0)`. The parent reads exactly `sizeof result` bytes, throws the result away on a short read or a failed fork, and waits for the child. A failed `pipe` gives back a default struct. The test tells a crashed or killed child from a real answer only through `finished`. The sound-decoding test does the same thing with a `long`, and it tells a missing answer by a short read.

Both tests should call one helper that takes a callable, runs it in a forked child and returns `std::optional` of what the callable gave, with nothing when the child does not report back. I prefer this to keeping a `finished` flag or a sentinel in each payload. An empty optional says "did not come back" in the type, so `ChildLoad` can drop `finished` and hold only `checkFailed` and `peakGrowth`. The lambda just builds the result and returns it. The pipe and fork failure paths, and the `waitpid` that the old code skipped when `fork` failed, are then handled in one place. One thing I still need to check is that the helper flushes stdout before the child exits. The child prints its gtest failure messages, and the test text sends the reader to "the messages above".

The test body changes only a little. It asserts that the optional is present, using the same "the load of … did not come back" message, and then reads `load->checkFailed` and `load->peakGrowth` against `kGrowthPerFileByte * size + kGrowthAllowance`. A child that crashes in the load or the check still turns into that assertion and does not hang the run or give a misleading zero.

Next are the rows. ZeroBytes, OnlyAByteOrderMark, CarriageReturnLineEnds, NulBytes, NulInsideNames and CountOfInt32Max are about what the reader accepts, not about memory, and each costs a fork. They go into a table-driven test in the parameter file's own unit tests. That test compares parameters exactly and builds the refused-count message with the file's path, as CountOfInt32Max did here. `kDefaults` and the string-literal `using` leave this file with those rows. The reader's unit tests also take a `TempFolder` in place of their hand-made pid-named directory. In the profile tests the separate line-end test gives way to a note that points at the whole-file table. The rows left here, such as LargestCountInATinyFile, are the sizes those unit tests do not reach, and the allowance comment should say so.

The allowance comment is out of date as well. It describes a reader that keeps every name and value as a string in a hash table, at some seven times the file's bytes. The reader now probably keeps the file's text once, with views of each name and value into it and an index slot per name, and only then builds the table's two strings per pair. The profile tests moving from `value` to `view` suggest this. The figures of about 70 MB for the largest count's empty table and about double under AddressSanitizer stay. I will rewrite the sentence to describe the reader as it is, without stating a ratio I have not measured.

The tests should pin down three things. A child that exits without writing gives an empty optional and fails the assertion. The check's failure in the child still shows up as `checkFailed`. Each moved row gives exactly the same parameters and message in its new home that it gave here.